The log importer is too forgiving toward damaged or odd text. A NUL character silently cuts off the rest of the file. An empty number field reads as 0, so a missing moisture or temperature turns into a real-looking zero. Huge magnitudes get through and can push sums to infinity. Units that actually carry the number on ("1e308%", "1.234,5%", "inf%", "nan") are taken as units. Signed date parts like "-1.01.01" become real dates. Bad input should be refused with an error, and values that are missing should stay missing, so that corrupt readings never look valid.

Today splitLogLines first calls textBeforeNul, so everything after the first NUL is thrown away without a word. A truncated or corrupted transfer then imports as a shorter but valid-looking log. I want the NUL to stay in its line and let the line reader refuse it. I also want the same treatment for other characters no field carries: codes below 32 except tab, DEL, and the C1 range 0x7F to 0x9F, which are the bytes Windows-1252 leaves undefined. The check goes into one helper, hasControlCharacter. The tests pin it down: tab, "ø", "˜" and "€" must pass, while NUL, a marker such as 0x03, ESC, DEL and U+0081 must fail. textBeforeNul goes away, and the splitter test changes to expect "b\0c" as its own line.

parseNumberText returns 0 for an empty text. That is what hides missing readings. It should return std::optional<double> and give nullopt for empty. That ripples outward. MeasuredValue::value and both LegacyMeasurement fields become optionals, "%" alone yields an empty value, and every caller of these needs a look, probably the row builders and whatever sums readings. The fallback path through toDouble can also produce enormous or infinite values. I cap magnitude at kMaxMagnitude, 1e15. No instrument measures beyond that, and sums over any count of readings stay finite. I write the check as !(fabs(value) <= limit) so that infinity and NaN also fail.

splitValueAndUnit takes the leading digits, '-' and '.' as the number and the rest as the unit. So "1e308%" splits into "1" and "e308%", and "1.234,5%" splits into "1.234" and ",5%". Both pass quietly with the wrong value. I would rather not widen the grammar to accept exponents or commas, because the instrument never writes them. Instead I refuse a rest that visibly continues the number: a comma or '+' followed by a digit, '+' followed by '.', an 'e' or 'E' followed by a digit or a signed digit, or a rest starting with "inf" or "nan" in any case. A plain "%" or "øC" stays fine. The header comments on the legacy and combined forms also need to state the partial cases: a field without "%" holds only the temperature, and a field without a space holds only the moisture.

Date parts go through parseIntegerText, which accepts a sign, so "-1.01.01" can land on 1999. parseDateComponent rejects a leading '-' or '+' first. parseLogDateTime should use it for every component. The tests add "-1.01.01" and "10:00:-1", both expecting an invalid QDateTime.

The tests need a NaN convention for "no number", so "empty is no number" expects qQNaN through a small orNaN helper. They should also cover out-of-range magnitudes and the unit cases that continue a number.